Reading a document writes a check log line by line for each member, and nothing limits it. A large answer that repeats one member, say 12 MB, can produce millions of log lines at roughly 540 bytes per member. The log should keep only its first lines and then say plainly that it stops there. Every member must still be read and applied, so only the log's size changes.

Right now the reader adds check-log lines for each member as it goes. This happens whether the member is a known one with each path checked (mode 1) or one that fails, like "port":"abc" under mode 0. The log grows with the document, so a hostile or simply huge answer turns into a large amount of memory spent on log text alone. I don't want to stop reading once the log is long: the members after that point still have to be applied, and a trailing "host":"last" must still win. Trimming the log after reading is also wrong, because the memory has already been used by then. So I'll stop adding lines when a limit is reached, XPropertySelection::kMaxLogLines, and add one final line, "(the check log ends here: it keeps N lines)", so whoever reads the log knows it was cut. The note must go in only once, and only when the limit is actually passed.

The test covers three documents: a known member repeated 5000 times in mode 1, a failing member repeated 5000 times in mode 0, and a short one with three repeats. For the long ones, the log should have exactly kMaxLogLines + 1 entries, the last entry should be the note, there should be no error, and host should be "last". For the short one, the log should stay under 100 lines and contain no note. Other code that builds logs per member probably needs the same check.